The tool takes the path of a SAS-token file from the command line (`--sas-file`), while every other storage credential comes only from the environment. The credential rules should be the same for all of them: the owner-only SAS file should be named by `AZURE_STORAGE_SAS_FILE`, and the error for missing credentials should list all three variables. The blob client's retry behaviour also needs cover that does not depend on the emulator. It should keep retrying while the service is busy and stop at once when credentials are refused. Blob store tests should fail loudly, not pass silently, when no emulator is set up.

Today `ReadBlobCredentials(account, sasFile)` takes the SAS file path as an argument. That path comes from a `StoreSettings` value built from the `--sas-file` flag. When the path is empty, the function falls back to `AZURE_STORAGE_SAS_TOKEN` and then to `AZURE_STORAGE_KEY`. Its "no credentials" message tells the user to pass `--sas-file`. The store tests call `OpenBackupStore(url, StoreSettings{file})` to reach the owner-only file check. So one credential source lives on the command line and the others live in the environment. That split is the inconsistency I want to remove.

I'm moving the file path into the environment and not keeping both the flag and a variable. The header comment already says credentials come from the environment only, and one source of truth is easier to document and to reason about. `ReadBlobCredentials` will read `AZURE_STORAGE_SAS_FILE` itself and drop the parameter. The order stays as it is: SAS file first, then the SAS token, then the key. The error text changes to name `AZURE_STORAGE_KEY`, `AZURE_STORAGE_SAS_TOKEN` or `AZURE_STORAGE_SAS_FILE`. The owner-only check through `ReadAccountKey(KeySource{"", sasFile})` is unchanged, so a file with mode 0644 still produces the "chmod 600" message. Other code has to follow. The `OpenBackupStore` overload that takes `StoreSettings` probably goes away or loses its SAS field. The flag parsing, any usage text and any docs that mention `--sas-file` still need a look.

In the existing SAS test I set `AZURE_STORAGE_SAS_FILE` before the chmod checks and call `OpenBackupStore(url)`. I unset it right after opening the store. The later `OpenBackupStore(url)` in that test is meant to prove the key from `AZURE_STORAGE_KEY` still works. If the variable leaked into that call, or into later tests, the test would quietly exercise the SAS path and not the key path.

For retries, the only coverage today runs against the emulator, which can't be made to return 503 or 403 on demand. I'll write a small loopback HTTP server in the test. It binds to port 0, reads each request up to the blank line and answers with the next scripted status line plus optional headers. The last answer repeats. Each response closes the connection, so every attempt opens a new connection and the request counter is exact. The counter is atomic because the server thread writes it while the test thread reads it. Shutting down the listening socket in the destructor makes `accept` fail, which ends the thread cleanly. `MSG_NOSIGNAL` keeps a client that has already gone away from killing the process.

The test uses a `RetryPolicy` of 4 attempts with 1 ms and 5 ms delays so it runs fast. It pins three behaviours. First, a 503 and then a 500 followed by a 200 succeeds after exactly 3 requests. Second, a 503 that never stops gives up after 4 requests, and the message contains "after 4 attempts: HTTP 503 ServerBusy", taken from `x-ms-error-code`. Third, a 403 with `AuthenticationFailed` fails after a single request with "refused the credentials (AuthenticationFailed)". The point of the third case is that a refusal is not transient and must not be retried. I still need to confirm `BlobClient` formats those messages this way.

Finally, `BlobStoreTest` currently calls `GTEST_SKIP` when `STORAGE_ENDPOINT` is unset. That lets a misconfigured run report green with none of the store checks executed. The retry coverage no longer needs the emulator, so the emulator-backed tests can demand it. They will fail with a pointer to `tests/e2e/with-azurite.sh`.